The volts a loaded recording reports for a channel are not guaranteed to be bit-for-bit the volts the live window showed and the CSV holds for the same code, gain and mode. Replayed values should match exactly, and per-row lookup should stay cheap on large recordings.

Right now `LoadedRecording::Channel` looks up the row's entry config on every call for a row that is not full scale. It picks `Gain1` or `Gain2` and runs `CodeToVolts(code, GainFactor(gain), Mode)` from scratch. The live side is moving to one conversion, done once in the poll cycle, whose volts travel in the tick to both the window and the CSV line. The replay path then has to give that same double without paying for the gain lookup on every row. The reader will now store a per-entry step for each channel, computed as `CodeToVolts(1, ...)` when the entry is created. Here I multiply `SignedCode(code, Mode)` by that step in long double and round once to double. The aim is to copy the conversion's own arithmetic rather than write a new formula. I still need to confirm that `CodeToVolts` really multiplies a double step by the signed code in extended precision. If it does not, the results drift in the last bit.

Full-scale rows must keep skipping the conversion, so their volts stay unset. Mode has to reach `SignedCode` so that negative codes are read correctly. A test should check, across gains, modes and negative codes, that the loaded value equals `CodeToVolts` exactly. That means `EXPECT_EQ`, not a tolerance.